Each sales report test file keeps its own copy of the same helpers. These cover the per-period figures type, the number parser, the side-by-side comparison, the loop that reads SQL rows into a table, the builder for a row with named fields, and the demo chain setup. The copies drift and make new checks expensive to add. The helpers should live in one place that every report test uses. The by-cashier, by-store and by-seller product reports also need coverage for more filter combinations: a single cashier or store, a seller, a line pattern, and a store with a cashier.

Right now the sales-by-product test file defines its own Cifras struct, holding a quantity in thousandths and an amount in cents, with a defaulted equality and a stream operator. It also has its own Numero, which strips everything but digits, minus and dot and then rounds stod times the scale. It has a MismasCifras that names each row that is missing from the report or absent from the movements, and a Fila that builds a BatchWriter row with only the named fields set. Calcula and CalculaPorClave each repeat the same prepare/step/finalize loop, which keys the table by column 0 and fills it from the int64 columns 1 and 2. The fixture fills razir::demo::Options by hand: two stores, two registers, 40 products, 20 days, starting 12 February 2028.

The other report tests carry the same code. The cross-sales and summary files already use a sales_figures header, and the daily-by-product test had its own Cifras and Numero. I'd rather have one shared figures namespace that offers Cifras, Tabla, Numero, MismasCifras and a LeeFilas(db, sql, t) for the row loop. Every file would use it, including this one, which has so far kept private copies. Moving the shared header up from the sales directory to the reports level makes sense, because the register tests need it too. I keep the using-declarations local so the bodies of LeeReporte and the comparisons stay unchanged.

The demo setup becomes a call to GeneraCadena(path, stores, days, from), which probably comes from the register day_rows header since that is the other include each file picks up. I need to confirm it keeps registers at 2 and products at 40, because the old code set those explicitly and the expected figures depend on them. Fila goes away here as well. I have to check that one of the shared headers declares an equivalent with the same signature, since the small fixture still builds rows with it and the Row alias stays.

LeeFilas has to keep the old behaviour exactly. That means an EXPECT_EQ on SQLITE_OK with the SQL and the error message, a guard on a null statement, and a finalize afterwards. It also has to write into the caller's table rather than replace it. Calcula runs two queries, the lines and then the total, into the same Tabla, so accumulating across calls is required. A LeeFilas that returned a fresh map would be a worse fit here.

With the helpers shared, extending the key table is cheap. For cashiers I add a single-cashier range (004 to 004) and a seller with a line pattern. For stores I add the whole range, a single store, and a single seller. For sellers I add a store with a cashier, and a bare line pattern. The line pattern typed as 00??? maps to LIKE '00%', and the seller cases keep the Vendedor IS NOT NULL condition. All of these leave both thresholds at 0.

One edge needs watching. In the cross-sales and summary tests, picking a single cashier changes how the key appears, because the heading names it and the lines drop it. Those expectations use an empty key or a store-only key for that reason. My single-cashier and single-store cases still key by Usuario and Tienda. If this report omits the key once it is fixed, LeeReporte's parsing will disagree, and I'll need to look at the report's output and adjust the expected key column rather than assume. The tests should pin down that every key line under every product, plus the grand total, matches the movements for each new filter, and that each case actually returns rows rather than passing on two empty tables.